The gram index gives poor candidates for long articles. Each article is indexed as one bag of four-byte grams, so a phrase of a few common words matches any long article that holds those words somewhere, however far apart. A search then reads many articles that cannot contain the phrase, and for large documentation sets this multiplies the bytes read. I want the index to record which grams occur near one another, so that an article is a candidate only if every gram of a phrase shows up together within one nearby region. No phrase that really occurs may be missed.

Today each `ArticleGrams::Stream` folds bytes into `last`, with `fed` capped at `kGramLength`. It adds every gram to one open-addressed set, and on `Finish` it sorts that set into a single `grams` vector. `GramsOfPhrase` produces one sorted list. `GramsOfQuery` merges every term's grams into one list and sorts it. The store matches that flat list against the article's flat list. For a long article, nearly every gram of common words is present somewhere, so the intersection says very little.

I will split each stream into stretches of `kStretchBytes`, keyed by where a gram starts. A phrase straddling a boundary would then lose its grams across two stretches, so a stretch also takes the grams that start within `kStretchOverlap` bytes past its end. A static assertion that `kStretchOverlap + kGramLength >= kMaxSearchTextBytes` guarantees that any searchable phrase lies whole in one stretch. Recording gram positions would be more precise, but it would blow up the index. Fixed stretches with an overlap keep one sorted set per stretch, which fits the existing tokenized tables. To keep a pathological article from producing unbounded stretches, everything at or past `kMostStretches - 1` goes into the last stretch. For those grams the overlap test naturally fails, because the offset into that capped stretch is huge.

The existing open-addressed set becomes `GramSet`, with `Take()` returning the sorted grams and resetting the set so its memory goes back. The overlap is shorter than a stretch, so at most two stretches take grams at once. I keep two sets indexed by parity, plus `open_first`. When a gram's start moves on, `CloseBefore` pushes finished stretches in order, so the index in `stretches` equals the stretch number. `fed` now counts every byte, because the gram's start, `fed - kGramLength`, decides its stretch. `Finish` closes through the last stretch a gram started in. A stream shorter than one gram yields no stretches at all, rather than one empty set. Every byte offset starts a gram once four bytes are in, so no stretch in the middle is skipped.

Callers change with it. `GramsOf` keeps its old meaning by concatenating all stretches of the byte view and sort-uniquing them. `PhraseGrams` switches from one `grams` list to `groups`. A phrase yields a single group, or the refusal when every gram holds a case pair. `GramsOfQuery` pushes each term's group instead of merging, because different terms of a query need not share a stretch. The refusal check now looks at whether any group exists yet. On the store side, `RowsHolding` takes the groups and runs the MATCH per group, so `Statement` gains a `Reset`. `kFormat` goes to 3 so older stores are rebuilt. How the store writes each stretch as a row, and how it combines rows per article, still needs a careful look there.

Edge cases to watch. A gram that starts exactly at a stretch boundary belongs to that stretch and, via the overlap, to the one before it. A gram starting at offset `kStretchOverlap` into a stretch no longer goes back. Articles longer than the cap must not index out of range. The set for `(stretch - 1) % 2` must still be open when an overlapping gram arrives. It is, because `CloseBefore` is called with `stretch - 1` in that case.

Tests should pin down two things. The byte test should build expected per-stretch sets independently: each gram in its own stretch, plus the previous one when `start % kStretchBytes < kStretchOverlap`. It should use random cuts and articles spanning several stretches. The matcher test should require that, whenever the phrase is found, some single stretch includes every gram of the phrase's group.